The play screen reaches the shared screen furniture through one global object: the wood panel, the list arrows, the bank highlight, the message popup, the blinds and the message helper. That hidden dependency makes the screen hard to reason about, impossible to build against a second or test scene, and out of step with the catalogue and editor screens, which now receive their scene explicitly. The play screen and its helpers should take everything they draw on from the play session. Behaviour the pupil sees must not change: the win highlight, messages, undo and the move list should all work as before.

Today the play screen code reads and writes `screenItems` freely. `startWin` sizes and flies `screenItems.bankHighlight`. `buildPlayScreen` lays out the move list with `scene::panelListWithoutButtons()`, wires the global up and down arrows, calls the free `attachToPanel`, shows the wood panel, and narrows the message popup to the river. `closePlayScreen` calls `detachPanelItems()` and widens the popup back to the full screen. Undo goes through free `closeBlinds`/`openBlinds`, and `closeWinner` calls a free `showMessage`. Helpers such as `checkCrossing` and `explainRefusedBoarding` also reach the global on their own.

The cause is that the screen furniture was modelled as a singleton. The catalogue and editor are being moved to a scene object they are handed. The play screen is the remaining user, so the include of the old header has to go and every access has to route through `session.scene`. I bind it once in `buildPlayScreen` as a local `scenery` reference to keep the lines short. Elsewhere I write `session.scene` directly.

The key design question is what to pass down. I could pass the scene as an extra parameter next to `PlayState` everywhere. But `PlaySession` already bundles the play state, hint and plaque, and it will now carry the scene too. So the helpers that need both take the session. `checkCrossing` switches from `const PlayState&` to the session so it can show verdict messages and fly highlights. `closeWinner` also takes the session, and the close button's lambda captures `&session` instead of `&play`, just as the undo button already does. `explainRefusedBoarding` only needs the scene, so it gets the scene rather than the whole session. The panel-list layout function now takes the scene, so the list box sits wherever this scene's panel is.

The popup handling needs care. The old code wrapped each popup adjustment in a null check on `screenItems.messagePopup`, because the global might not yet have been populated. With a scene that owns its popup for its whole life, I drop the guard, as the catalogue's `placeMessages` does. This assumes a scene always creates its popup before any screen is built. I should confirm that in the scene's construction rather than trust it. The restore in `closePlayScreen` must still set `areaLeft` to 0 and `areaRight` to `platform::kScreenWidth`, or the next screen inherits the river margins.

The win highlight keeps its start-from-zero behaviour. I take the highlight pointer from the scene, zero its width and height, and fly it from the winner's centre to the winner's box. The crossing-check code zeroes the size in its bank fly as well, so both paths start collapsed. The other call sites are mechanical: closing the win plaque shows the progress-save warning through the scene, and undo closes and opens the blinds on the scene around `undoBehindBlinds`. Callers of `checkCrossing` and `closeWinner` outside this file need a look, as do the header declarations.

A test should build a play screen on a scene and check several things. The move list's arrows should be that scene's arrows. The popup bounds should be `kRiverTextLeft`/`kRiverTextRight` after building and 0/`kScreenWidth` after closing. The panel items should be detached on close. Finishing a task should leave the scene's bank highlight flying to the winner's rectangle. Closing the winner with `winNotKept` set should raise the save warning exactly once and clear the flag. A refused boarding should produce the explanation message.